Three tests each run an external program to its end and collect its exit status, output and errors, and each does it in its own way. The Windows console test also waits, checks and decodes differently from the other two. One shared way of running a program to its end is wanted, so the tests stay consistent and a fix lands once.

Two test files each declare their own ProgramRun struct holding exitStatus, out and errors. Each also repeats the same body. It waits up to 60000 ms. If the wait fails or the exit is not normal, it kills the process and returns the default run, whose exitStatus is -1. Otherwise it fills the struct with the exit code and UTF-8 decoded output and errors. The Windows console test, promptRunsTheConsoleTwin, does something else. It uses QVERIFY on waitForFinished, compares exitStatus() with NormalExit and exitCode() separately, and decodes with fromLocal8Bit. I am moving the struct and the body into support/ProgramRun.h as runToEnd, and having all three callers use it.

For the console test this changes what a failure looks like. A timeout or crash no longer stops at its own QVERIFY. It now shows up as the exit status comparison failing against -1, which still fails as long as no case expects -1. The decoding will follow whatever runToEnd does, probably UTF-8, so I need to check that cmd.exe output still matches the expected text. After that, the test should keep comparing the exit status and output exactly, and should keep checking that errors are empty or contain the expected text.